The WAL segment check wrongly rejects a new timeline's first segment. That segment starts as a copy of its parent's up to the switch, so its first page header names an older timeline. Valid files should pass. A header naming a newer timeline should still be reported as a mismatch.

Right now walSegmentMismatch rejects any segment whose first page header gives a timeline different from the one in the file name. It returns the "says timeline N" message. But when a timeline switch happens, the first segment of the new timeline begins as a copy of the parent's segment, pages and all. So its first page legitimately carries the parent's older timeline, and a real 000000020000000000000001 copied from timeline 1 gets flagged. The fix is to report only a header timeline greater than the name's. I considered dropping the timeline check altogether, but a newer timeline in the header still means the file is not what its name says. Everything else stays in the same order, including the page address check that follows.

The header comment listing the mismatches has to say that only a newer timeline counts, and why an older one is allowed. The test that expected timeline 1 to be rejected under a timeline-2 name should now expect an empty result. A new case should write timeline 3 into the header and expect "(its header says timeline 3)".